The shape-function benchmarks each build their own synthetic city of 1000 patterns, with 40 stops and 1000 vertices per pattern, by hand. That setup is copied between bench files and can drift apart. The city should be defined once and shared, so every shape benchmark measures the same network. Each bench should only choose how many journeys of each pattern it wants.

Today this benchmark defines a local City struct holding a testing::SyntheticNetwork and a vector of DatedVehicleJourney. city() lazily builds it with NetworkOptions set to 40 stops_per_pattern and 1000 vertices_per_pattern across kPatterns = 1000, then pushes one journey "DVJ" per pattern. The operator bench that replays a service day has the same struct and options. The only difference is that it makes kJourneysPerPattern journeys per pattern, with numbered ids, interleaved by pattern. I want both to come from one place under bench/shape. That shared code provides the pattern-count constant, a ShapeCity type, and a makeShapeCity(journeysPerPattern) factory. Here it is called with 1. I keep the City alias and the kPatterns name, so the rest of this file is probably unaffected. The vector and NetworkGenerator includes go away here because nothing else in this file uses them.

The shared factory has to keep the operator bench's journey order and ids. Otherwise its numbers shift. With a count of 1 it probably yields one journey per pattern in pattern order, but its ids may no longer be the single literal "DVJ". I need to check that nothing here depends on that id. A quick check should confirm that city().journeys has kPatterns entries and that each resolves against its pattern's shape.